The styled button can only show a text label, plus an optional leading widget such as a spinner. Hosts that want a small named symbol (an icon) beside the text have no way to get one, and they also can't give a button a label font of their own in place of the style's font. The button should be able to show a named symbol before its text, or after it in a right-to-left layout. The symbol should be drawn in the label's colour and sized to the label font. The button's size hint must account for the symbol, and hosts should be able to override the label font.

Today VexoStyledButton has a fixed label font. labelFont() returns a DemiBold 13 for primary buttons and a Medium 12.5 otherwise. sizeHint() sums the text's horizontal advance, leadingExtent() and the padding for the width, and uses the font height plus padding for the height. In paintEvent, the only layout case beyond plain centred text is the leading widget: the text width is clamped, and the group of widget plus text is centred. Nothing else can sit next to the label.

I'll add a symbol name and an optional label font. setSymbolName and setLabelFont store their values and call updateGeometry() and update(), because both change the size hint. Storing the font as a std::optional lets labelFont() fall back to the style's font when no override is set. That keeps current buttons unchanged. For the symbol's size I'll use the ceiling of the label font's line height, so it scales with whatever font is in effect, and 0 when no name is set so every other path is untouched. A fixed gap of 5 separates symbol and text, but only when there is text. A symbol-only button shouldn't carry a dangling gap.

In sizeHint the width gains the symbol plus the gap, and the height becomes the max of font height and symbol size. In practice the symbol is never smaller and both round up to the same height, but using the max stays correct. In paintEvent I'll handle the symbol in an else branch after the leading-widget case. That way a button showing a leading widget draws no symbol, and I'll state that in the header comment rather than trying to lay out both. For the symbol case, the text width is clamped to the room left after the symbol and gap. The whole group is centred on the label rect. The symbol goes at the start of the group, or at the end under RightToLeft, with the text rect placed on the opposite side. The image comes from VexoSymbols::image at the device pixel ratio and is tinted with textColor, so disabled and pressed colours follow automatically. The existing elide-and-draw step then runs on the narrowed rect, so long text still elides instead of overlapping the symbol.

Edge cases: an empty name gives size 0 and the old path runs. Empty text gives no gap and a zero text width, so the symbol ends up centred. A very narrow button clamps room at 0, and text elides away entirely. Whether the leading widget "counts only while not hidden" affects the branch depends on leadingExtent(), which I'm relying on as is.

Tests should pin down several things. The size hint grows by exactly the symbol size plus the gap with text, and without the gap when there is no text. The height is unchanged by a symbol. setLabelFont changes sizeHint, and the style's font is used when no override is set. In RTL the symbol is drawn to the right of the text. A button with a visible leading widget ignores the symbol.